Closing all screens, for example at log-out or before switching user, leaves any open print preview window on screen. That preview can still show what a screen read for the previous session. Print previews should close together with the screens, but not when only the screen that opened them closes.

Today closeAllScreens only asks m_area to close its subwindows. ReportPreview::open creates the preview with MDIForm1 as its parent, but the preview is its own window, not an MDI subwindow. So closeAllSubWindows never reaches it, and it outlives the screens. I don't want to make the preview a subwindow, and I don't want to tie it to the screen that opened it. It is meant to stay open when that screen closes. So the main form keeps a list of QPointer<QWidget> to such windows, and closeAllScreens closes each one still alive after the subwindows. Registering prunes null entries so the list doesn't grow, and closeAllScreens prunes them again afterwards.

ReportPreview::open registers the preview only when MDIForm1::existing() returns a form. The return value still depends only on the subwindows staying visible. A preview that refuses to close doesn't block it. That may need a later look. A test should open a preview, call closeAllScreens and check the preview is hidden. A second test should close the originating screen and check the preview survives. The report test helpers move to a shared logIn() on TestStation.